A document in which references wait on one another in a long chain overflows the stack while it is being read. An example is each container's first child referring to the next container, which only appears later. Making one reference unblocks the next, and that in turn makes the next, all through nested calls, so the call depth grows with the length of the document. Reading should cost no stack in proportion to such chains. A chain of 100,000 waiting references should read back correctly, with the right children and counts.

Today MakeRef ends by swapping out done.parents and calling Flush on each parent. Flush, once a parent's queue is linked, takes the references waiting in mAfterFlush for that parent and calls MakeRef on each one directly. So MakeRef calls Flush, which calls MakeRef, which calls Flush again, and a chain of references that each wait on the next becomes a call chain as deep as the document. Depth must cost no stack, so this recursion has to go.

I'll turn it into a worklist. MakeRef will append done.parents to a pending flush list and clear them. Flush will push (index, parent) pairs onto a pending make list instead of calling MakeRef. A new Settle() loops until both lists are empty or the reader has failed, preferring makes over flushes. Every outer caller of MakeRef then calls Settle afterwards: Finish's loop over unmade refs, EndPendingRef when the target is already complete, and Complete after its waiting loop. An explicit stack is the simplest fix. Doing the work breadth-first would reorder linking more than necessary, and popping from the back keeps it close to the old depth-first order. I still need to check that no other caller of Flush or MakeRef relies on the work being done by the time the call returns.

The header needs the two vectors, <utility> for std::pair, and the Settle declaration. The test should build the 100,000-long forward chain, read it with status 0, check the root has count + 1 children, and check that the last reference is a reference with 2 children, since it shares the first container's chain.